The scoring-data tests contain one long check that loads the test installation and compares about two dozen individual table cells and wording strings against fixed values. It mostly restates what the fixture files contain, so any edit to that data breaks it without a loader bug behind it. As the suite is trimmed toward tests that pin behaviour, this check should go. The remaining tests, including the one on line endings, should still catch a broken loader.

Today load_testInstallation_fillsEveryTableInOrder calls LoadScoringData on m_qnb and m_rpt and asserts that no error comes back. It then spot-checks specific cells: SigItems, PointKeys, NormLength, NormTable (one value carries a note that it is 3 * 33 - 1 - 2), RatioPercentiles, RatioThresholds, ScaleItems, TruthCorrection, plus ScaleNames, RangeWords, SigItemTexts and ChoiceTexts. Most of these numbers come from whatever the fixture happens to hold, so the test pins data rather than the loader's rules. It also has to be re-edited whenever the fixture changes. The same cleanup is folding the print-report tests into data-driven rows and dropping their exact Courier New and point-size checks, and I am treating this test the same way.

I considered turning it into data-driven rows instead of deleting it. That would keep the fixture-specific values and would not fix what makes it brittle. The line-endings test stays, and so does the check that m_rpt is not empty. Before relying on them, I still need to confirm two things. First, that the line-endings test, or something else, asserts LoadScoringData returns no error on the plain fixture. Second, that it compares whole tables. A few of the deleted assertions pinned edges rather than plain data: the zero at NormTable index 0 and the zero past the last RatioThresholds entry. I should check whether any remaining test shows that unused cells stay zero. If none does, a small targeted test for that edge would be worth more than restoring the whole list.